The operator, the business date and the system parameters still live as separate program-wide globals. The rest of the program now expects them held together as one signed-in session: the main window keeps its own copy, and the desk rules are handed one. The benchmark still writes to the old globals, so it no longer matches how the program starts up. It should set up the date, the Admin operator and the loaded parameters the way a real sign-in does. Its raw SQL timings should also use the same business date the windows use, so the comparisons stay fair.

Today the benchmark parses `--date` straight into the global `BusinessDate`. In the branch that builds a main window, it sets `OperatorCode` to "Admin", reads `OperatorName` from the database and calls `LoadSystemParameters(Db())` without using any return value, so that call probably fills globals as well. The timing section further down prints `BusinessDate`, passes it into each `TFrmBookExceedList::OverdueStatement` call for the raw first-screen queries, and builds `TDeskRules` from only the connection and the keys. It never sets an operator or loads parameters on its own.

All of this has to move because these values now belong to a session object, not to loose globals. The process-wide session comes from `AppSession()` in uAppSession.h and holds `businessDate`, `operatorCode`, `operatorName` and `params`. `TFrmMain` exposes `Session()`, which a caller assigns, and `TDeskRules` takes a session as its third argument. `LoadSystemParameters` now returns the parameters instead of storing them somewhere. The old globals therefore can't simply stay as they are in this file.

For the window branch I copy `AppSession()`, which at that point carries only the business date, into a local `signedIn`. I fill in the operator and the parameters on that copy and give it to `main.Session()` before anything else runs. That is the same pattern the GUI test fixture uses in `makeMain`, where a fresh main window takes over the session as it was. Writing the operator into the global first would also work, but handing the window its own filled-in session is closer to what a sign-in does.

The timing section is different. The windows it opens, and the desk rules, work in the session the start-up began, so I fill the operator, name and parameters into `AppSession()` itself right after the data module comes up. The desk-return cases then pass `AppSession()` to `TDeskRules`. Without this step the section would run with an empty operator and default parameters, because it never went through the window branch's setup. Another harness keeps its own file-level session for its raw statements, but here the raw queries and the windows should read one source.

Right after parsing the date I keep it in a local `const QDate today`. The printed header and every `OverdueStatement` call for the raw figures use it, so the raw SQL is always built for the same date the session holds. It also saves repeated `AppSession().businessDate` lookups in long expressions. Date parsing itself does not change: an unparsable `--date` still gives whatever `QDate::fromString` returns. Other entry points that set these globals, such as tests and other harnesses, need the same move, and the test files are already switching to `AppSession()`.

To check the change, the benchmark should print the same business date it was given. The overdue-list row should time its window against a raw statement built for that same date. A check that the main window in the window branch reports Admin as its operator would catch a session that was never assigned. The desk-return scans should also run against a session whose operator and parameters are loaded, not left empty.